The threaded tests now run the receive path and the processor at the same time. Both report through the module hooks into the shared test recorder: the receive thread emits the console's "msg buffer full" message while the processor writes and emits other events. Nothing serializes appends to the recorded event list, so concurrent reports can corrupt it or lose events. That makes the threaded tests flaky or crash them. The recorder should take reports from any thread, one event at a time. A write's during_write action must still be able to report from inside the write.

Today every hook the recorder installs pushes straight into Recorded.events. This covers RecordWrite, the RecordBytes and RecordText templates, and the lambdas for answered and not-sent. None of them are guarded. That was fine while everything ran on one thread. In the threaded tests, the receive thread reports the console's "msg buffer full" while the processor is writing or answering on its own thread. Two unsynchronized push_back calls on the same vector are a data race. The vector can reallocate under the other writer, so events go missing or memory gets corrupted.

I'll add one mutex in the anonymous namespace and take it in each hook around the push. It has to be a recursive mutex. RecordWrite hands off to Recorded.during_write once, and that action may write again, which re-enters RecordWrite. It may also report in some other way, such as a console line or a note. A plain mutex would deadlock on that same thread. In RecordWrite I take the lock after the early return for NoPort and after clamping written to length. Those steps touch only the local outcome, so they don't need it. The lock then covers the push and the once-only hand-off of during_write, so two threads can't both claim the action. One lock per event keeps the ordering across threads simple. I'm not reaching for a lock-free queue or one buffer per thread, because tests read events as one ordered list.

Code that reads Recorded.events while the threads still run probably needs the same care, or it should only read after the threads are joined. That still needs a look. Clear in InstallRecorder runs before the hooks are installed. A test should run both threads hard until the buffer overflows and then check that every expected event arrives intact, including the "msg buffer full" console line.